The code mixes two spellings of the same word. The swatch class is `CColorSwatch`, and the project API uses `SetPublishFlatColor`, `PublishFlatColor`, `KeyColor` and `PublishBackground::FlatColor`. Yet the swatch's getter, setter and change signal are spelled "Colour", and so are the members and locals that hold swatches on the format, workspace and effect-source pages. Readers have to guess which spelling a given name uses, and greps for "Color" miss half the related code. Identifiers should use "Color" throughout so the swatch API and the code that calls it read consistently. Behavior must stay the same.

Today `CFormatPage` holds its background swatch in `flatColour_`. It wires that swatch's `ColourChanged` signal to `Commit`, reads it with `Colour()` in `ApplySize`, and fills it with `SetColour` in `UpdateSizeControls`. The workspace page does the same with `flatColour_` and `transparentColour_`, and the effect-source page does it with `keyColour_`. Each of these calls immediately passes the value to or from a project method spelled "Color", such as `SetPublishFlatColor(flatColour_->Colour())`. The inconsistency is purely in naming, but it runs through the swatch's public surface, so every caller inherits it.

I rename the swatch's members to `Color()`, `SetColor` and `ColorChanged`. I also rename the page members and locals that hold swatches, and locals such as `oldColour` and `colourLabel`. The alternative would be to leave the swatch alone and add "Color" aliases, or to rename only the callers. Either option keeps two spellings alive, which defeats the point. The class name and the project API already settled on "Color", so the swatch should follow. The popup's `PickedColour` gets the same treatment, and constants like `kKeyColourTaken` follow for tidiness.

The connects use pointer-to-member syntax, so any caller I miss fails to compile rather than silently disconnecting. Even so, I should search for any string-based `SIGNAL()`/`SLOT()` uses or `QMetaObject` lookups of "ColourChanged", because those would only fail at runtime. I limit the scope to identifiers. User-visible tooltip text such as "The colour that becomes transparent" is a wording question for end users, not an API one, and can be looked at separately. Accessible names already say "color" and do not change. Renaming members must not alter layout positions, visibility logic or the commit wiring, so each rename is a pure substitution.

The picker test refers to `ColourChanged`, `SetColour` and `PickedColour`, so it has to follow. I also rename the test slots whose names say "Colour" so they match. That test should keep pinning down that the swatch emits its change signal when a colour is picked, and that the palette cells keep their reference values. Those checks are what show the rename left behavior intact.